Printing can report success when nothing went out. If `lp` cannot be started, because it is not installed or not on the search path, both the file print and the print to a local queue finish as if they had worked. A network printer address whose port is outside 1–65535, such as a port plus 65536 or port 0, is quietly wrapped into 16 bits and may reach a different port. The network send timeout is also fixed and cannot be shortened. Each of these cases should stop the action with a clear error message.

Today `PrintFile` and `PrintToQueue` call `PrintServices().StartProcess` for `lp` and ignore what it returns. A missing `lp` therefore looks exactly like a print that was handed off. `SendToNetwork` runs the port text through `StrToInt` and then casts it with `quint16(port)`. A value of 65536 plus the listening port wraps straight back onto that port, and 0 goes through as-is. The timeout given to `SendToPrinter` is a file-local constant of 10000 ms, so a test of a printer that never reads would have to wait the full ten seconds.

For `lp`, I want one small helper that both call sites use. It throws an `EEngineError` saying lp cannot be started and nothing was printed. Checking the result inline at each call would repeat the message, and a future third caller could forget it. Throwing fits this file, because `writeFile` already throws for the spool file. I still need to check that the action wrapper turns these exceptions into `faStop` and records the last error text.

For the port, I keep the raw text separate so the error can quote it trimmed. I reject anything below 1 or above 65535 before any connection is tried. That covers the wrap-around in both directions and port 0. What `StrToInt` does with text that is not a number still needs a look. If it returns 0, that case now falls into the same refusal.

For the timeout, I use `PrintServices().StepTimeoutMs` instead of the constant, which then goes away. A test can lower it, and the network step shares one setting with the other print services. The tests should cover four things. A listener that accepts but never reads, sent a very large label with a short step timeout, ends in `faStop` with a "Cannot send to" message. Wrapped ports and port 0 give "Invalid printer port", and no connection ever reaches the server. With PATH pointing to the home folder and the real `StartProcess`, both the label print and the file print stop with "Cannot start lp".